The edit inspector works out a histogram every time the focused image changes, even while its tab is hidden. That wastes work during fast browsing. It should measure only while the tab is on screen and catch up when the tab is shown again.

A late histogram or Auto result should also never land on a different image than the one it was started for.

At the moment startHistogram runs whenever setImage hands over a new image. It fires a TaskExecutor job and attaches the continuation with .then(this, ...). Only histogramRunning_ and histogramWaiting_ throttle it. Nothing checks whether the inspector is visible, so browsing with another tab up still measures every photo. The fix is to return early when !isVisible() and record that in a histogramStale_ flag. A showEvent override then calls startHistogram if the flag is set and isEditing() holds. The Metadata inspector probably needs the same catch-up pattern in its followLibrary.

I'm routing both the histogram and Auto's work through KeyedTask members, keyed by the image cacheKey and the photo URL, rather than bare .then chains. That lets a restart supersede earlier runs. The presets view's sourceLoad_, now a std::stop_source beside a sourceKey_, moves to the same KeyedTask, and reusing it keeps the views consistent. Auto's two ending paths share a new autoEnded(). Tests should check that histogramsComputed() stays unchanged while the inspector is hidden and goes up by one once it is shown. They should also check that Auto's values still go to the URL it was clicked for.